The terminal examples do not behave like the other command-line tools. sound-demo takes --help as the name of its folder and starts playing, and net-chat gives no clear usage when it is asked for help or given a wrong command. They should follow the same convention as packfile and objconvert. --help prints the usage on standard output and exits 0. A mistaken command line prints the usage on standard error and exits 2. That way, someone making a game gets a predictable answer from every program.

The command-line test table, kCases, already checks packfile and objconvert. Each case gives arguments, an expected exit status, and text that must appear on standard output or standard error: 0 with usage on stdout for --help, and 2 with a message on stderr for mistakes. sound-demo accepts an optional directory, so any first argument is probably taken as that path, and "--help" becomes a folder name. net-chat likely has a subcommand form starting with "host NAME", and an unknown subcommand such as "serve" probably fails without the standard usage and status. The example programs need their argument handling changed so that --help and unrecognised options or subcommands are checked before anything else runs. The build also has to give the test their program paths, as SOUND_DEMO_PROGRAM and NET_CHAT_PROGRAM, the way it already does for the two tools.

Rather than write a new test, I extend the existing parameterised table so that every tool is pinned by the same harness. For sound-demo the tests pin "--help" giving status 0 with "usage: sound-demo [DIR]" on stdout, and an unknown option like "--loud" giving status 2 with that usage on stderr. One edge case needs a look: a real folder whose name starts with a dash would now be rejected. For net-chat the tests pin "--help" giving status 0 with "usage: net-chat host NAME", and "serve me" giving status 2 with the usage on stderr. The header comment also needs to mention the terminal examples.